The GUI tests each look up named child widgets in their own way. The alarm tests go through a lookup on the alarm fixture. The system-settings and setup-frame tests each carry a private copy of the same find-or-abort template. That template only takes a C string, so names built at runtime, such as the motion grid cells, have to be converted to Latin-1 first. I want one shared lookup that every test can call the same way. It should fail just as loudly when a control is missing, and it should accept a runtime-built name directly.

This camera-settings test finds its widgets through AlarmFixture::control<T>. It does this directly for the list view "ListView2", the "PTZComboBox", the "BitBtn15" button and the "EnRadioBtn" radio button. It also does it indirectly through the small in<Control>(dialog, name) wrapper that it uses inside modal-dialog scripts. Two other test files each define an anonymous-namespace template control<Control>(QWidget*, const char*). That template calls findChild with a QLatin1String and qFatals with "no control %s" when nothing matches. The motion-grid test builds "MotionCell%1_%2" as a QString and then calls toLatin1() on it only to satisfy the const char* parameter. So the same idea exists in three places with slightly different spellings.

I plan to move the lookup into one shared support header, support/widgetdriver.h, as a free function control<T>. The two files that carry private copies will include that header and delete their local templates. Every AlarmFixture::control call in the alarm-side tests becomes a plain control call. That includes this file, the sensor-link test and the motion-grid test. One alternative is to leave AlarmFixture::control in place and have the other suites call it. I do not want that, because it would tie the system-settings and frame tests to the alarm fixture when all they need is a widget lookup. A free function with no fixture state fits better. The lookup never depended on anything in AlarmFixture.

In this file the change is mechanical. Every qualified call becomes unqualified, and in<Control> keeps its signature and simply forwards to the shared function. What I still need to check is how control reaches this translation unit. Either the alarm fixture's header includes the driver header, or this file needs its own include. If I am wrong about that, the build fails on an undeclared name rather than quietly picking up something else, so it will show up quickly. I also need to make sure nothing else in the alarm fixture still refers to its own control once callers move off it. If nothing does, the member can probably go.

The name parameter matters. The motion-grid caller will pass a QString straight through. String literals like "ListView2", and the conditional "BitBtn1"/"BitBtn2" expression, must keep compiling as well. So the shared function probably takes a QString, or has an overload for one, so that both literals and computed names work without a Latin-1 round trip. The failure message should still include the name, so a misspelt object name in a test points straight at the culprit. That matters most inside a ModalScript step, where a null dereference would otherwise crash somewhere less obvious.

Behaviour should stay the same. findChild searches recursively from the widget given. That covers both the main form and the modal dialogs passed into script steps, such as "ComboBox4" and "BitBtn1" reached through in<>. Lookups that start at a nested widget, like the ScheduleEditor found under "GroupBox8", keep working because they only chain off the returned pointer. If two children share a name, the result is whatever findChild returns first, the same as today, since both versions rely on it.

No new test logic is needed. The existing suites are the check. The default-list test, the CtrlPort round trip, the multi-row edit with BitBtn15, the missing-protocol message, the camera-number release and the language switch all have to pass unchanged against the shared helper. The same goes for the sensor-link, motion-grid, system-settings and frame suites. If I can, I will confirm once by hand that a deliberately wrong name still aborts with the name in the message, so the loud failure is not lost in the move.